On the live player, tapping a programme in the guide strip jumps the stream. When the jump lands, the loading indicator can stay on screen, the time label can stay frozen, and the controls stop hiding on their own. A jump that lands should always remove the loader, keep the clock running and let the controls hide after their idle time, whether the stream was paused or playing before.

In startAtTime, the completion for the live seek stops the activity indicator only when wasInPauseMode_ is set. After that it refreshes the timer label once and clears the start time. If the stream was playing before the tap, the loader probably depends on something else, such as a buffering callback, to go away. A seek that settles without the buffer running dry never sends that signal. The time update timer is also never restarted there, so the clock stays on the landed value. I plan to stop the indicator without any condition, because the seek has set the stream playing either way. I will restart the time update timer only if ZULPlayer reports isPlaying, so a stream that did not start keeps a still clock.

The strip scrolls itself to the chosen tile. That scroll stops the idle timer and nothing restarts it. Programmatic scrolls do not pass through the drag or deceleration callbacks. So scrollViewDidEndScrollingAnimation should call resetIdleTimer when the stream is playing, the same as after a drag. The test should cover both cases, a tap from playback and a tap from pause. For each, it should check that the loader goes once the seek completes, that the clock text changes while the strip is still scrolling, and that the controls hide after the idle time.